The screen-check store does not handle its files the way the rest of the library does. It reads its record and captured pages with plain opens, with no size bound and no check that the path is a regular file rather than a link. It creates its folder with default permissions and only tightens them afterwards, and it also changes the mode of a folder that already existed. Cleaned copies get their permissions set only after the copy is written. The store should read and write like other library files, with owner-only modes applied when folders and files are created, and existing folders left as they are.

Today `load()` and `rememberCapturedPage()` open their paths with a bare `QFile` and call `readAll()`. A record or page of any size gets pulled into memory, and a symlink or non-regular file at that path is read the same way as a real one. Other library code already goes through `readLibraryFile` with a `StoreFileLimit` and a `LibraryFileState` result, and the publication code is moving to it as well. I want the screen checks to follow the same rule: the record is read with the project limit, captured pages with the screen-page limit. Anything that does not come back as `Opened` is treated like a missing file. `load()` keeps an empty state, and `rememberCapturedPage()` returns false. The reason text stays unused there, because a failed load has always been silent.

On the write side, `save()` and `rememberCleaned()` call `makePath(folder())` and then `QFile::setPermissions` with owner-only plus exec. That has two faults. Between the two calls the folder briefly carries the umask's mode. And the mode is forced onto a folder that was already there, possibly one the user set up on purpose. I would rather create the folder with 0700 from the start and leave an existing one alone. `makePath` cannot take a mode, so I create everything above the program's folder with it, then `::mkdir` the program folder and the checks folder with 0700. I ignore the return value of those calls, since EEXIST is the normal case. What matters is the state afterwards: the checks folder has to be a directory and not a symlink. `QFileInfo::isDir` follows links, so the `isSymLink` test is needed as well. If the check fails, `save()` reports the same "could not be created" message as before.

For the cleaned copy, `QFile::copy` followed by `setPermissions` leaves the target with its default mode until the second call, and it reads the source with no bound. `copyLibraryFile` takes the limit and the permissions, so `kOwnerOnly` applies at creation. The publication code uses it the same way. I keep the `QFile::remove(target)` beforehand, because the helper probably wants a fresh target, as `writeNewFile` does in the other file. On failure I log the error with `qWarning()`. The function's contract is still a plain bool, so there is nowhere else to pass the text. I need to check that `QDebug` is reachable from this file's includes. `sys/stat.h` is needed for `::mkdir`.

One edge case is a checks folder whose program folder does not exist yet, though the folder above that one does. Both get created private. If the program folder already exists with a wider mode, it stays that way, which matches the rule that existing folders keep their modes. Another is an empty `folder()`: `copyPath` already returns empty in that case, and `save()` returns early when the record path is empty, so the new folder routine is reached only with a real path.

`kOwnerOnly` is still used for the copy. Once the exec-bit `setPermissions` calls go, nothing else in the file needs them, but I should confirm nothing else refers to them.

Tests should pin down several things. A record larger than the project limit loads as empty, and so does a record that is a symlink to a valid file. A captured page that is a link makes `rememberCapturedPage` return false. A freshly created checks folder and its program folder end up with mode 0700, while a folder that already exists keeps its mode. A cleaned copy is created with mode 0600. If the checks folder is a symlink to a directory, both `save()` and `rememberCleaned()` fail.